The semester transfer ("上下学期数据转换") is moving its work into the store, which builds the statement and its bound values and runs it on the session the dialog was given. It still has to run behind the wait dialog on the background worker. Today the background runner can only run raw SQL on the application's main connection, so a store-made statement on another session cannot use it. Running that statement in the background on a chosen session is wanted. Existing callers must behave exactly as before.

Today `ThreadRunSQL` is the worker body. It resets `m_bThreadDone` and executes `m_sThreadSQL` with `m_threadParams` on `App().m_db`. It turns a `CDBException` or `std::exception` into `m_sThreadError`, then sets the done flag. `RunSqlInBackground` fills those app members, starts `std::thread worker(ThreadRunSQL)` and waits in `CDlgWait` until the flag is set. The session is fixed at `App().m_db`, so the dialog cannot hand the runner the `CVekSqlOdbc` it now holds. Nor can the store's transfer pass in a callback that runs its statement in the background.

I'll move the body into a private function in an anonymous namespace that takes the session. The wait-dialog runner becomes a private function taking the session too. The worker is started with a lambda that captures `db` by reference. `ThreadRunSQL` and the old `RunSqlInBackground` stay as thin wrappers passing `App().m_db`, so their callers and signatures don't change. A new `RunSqlInBackground` overload takes a session and a store statement and unpacks its sql and params. I won't swap `App().m_db` around the call or add a "current session" member to the app. Both put more shared mutable state on the app, and the worker already reads too much of it. The SQL and params still travel through `m_sThreadSQL` and `m_threadParams` as before.

Capturing `db` by reference is only sound if the worker has finished with it before the runner returns. I need to check that the existing wait path joins the worker on every exit, including the error return. The header should say the worker alone uses the session until the call returns. The header also needs a forward declaration of `CVekSqlOdbc` and the statement type's include. A test should pin down three things: the overload executes on the given session, not `App().m_db`; a database error still makes it return false with the error text; and the old entry point still runs on `App().m_db`.